The meta.yaml test for hostile texts has its own Python helper. The helper spawns python3 with a hand-quoted inline script that prints one repr per line. Other tests already read YAML back through a shared test helper. This copy duplicates that work, quotes the file path by hand inside a shell string, and checks stderr mixed in with stdout, so it is harder to read and to keep in step with the other tests. The test should read the same five values back through the shared helper and still check them exactly.

Today, for each hostile title, the test writes meta.yaml and runs ReadBack. ReadBack shells out to python3 with a multi-line -c script. The script loads the file with yaml.safe_load and prints the repr of the UTF-8-encoded Title, then Source, Export Notes, SWF Facts Stage and Embedding Page Flashvars, each on its own line. The test then checks that the exit status is 0 and compares the joined output against the expected text. The file path is spliced between single quotes and stderr is folded into the output. It works, but it repeats what test::Yaml already does for the export-game tests, which call it with a Python expression over d.

I'll drop ReadBack and make a single test::Yaml call with a list expression covering the same five values. Python then prints one list repr, so the expected string becomes "[" + c.expected + ", …]" with the other four reprs separated by ", " instead of newlines. The escapes stay the same: the notes are joined with a real newline that repr shows as \n, the \x01 control byte, the Flashvars newline, and Title encoded to bytes so that non-UTF-8 code points show as they were written. A raw string literal keeps the Python quoting readable.

test::Yaml is declared in the ExportRun support header, so I include files/ExportRun.h here. I'm not comparing a status separately any more; I'm trusting the helper to surface a Python failure as mismatched output, and that needs a look. The PrintToString(c.title) context on failure stays.